On a 64-bit build, the pointer-sized value that a host passes with some dispatcher opcodes is read whole where it is really a 32-bit number or switch. Bits that are set only above the low 32 can therefore turn on resume, input or output connection, or bypass. Numeric answers from the host, such as sample rate and block size, are also read whole, so a zero-extended -1 counts as a large positive value.

A second problem: effGetCurrentMidiProgram with a null pointer answers 0. The base implementation answers -1 and never reads the pointer, so the null case should answer -1 as well.

The goal is for both directions to read only the low 32 bits, so that 32-bit and 64-bit builds behave the same.

In AudioEffectX::dispatcher some opcodes already use value32, for example setBlockSizeAndSampleRate. Others still test the full intptr_t value. effConnectInput and effConnectOutput pass value != 0, effSetBypass does the same, the key-down and key-up path masks value through uintptr_t, and effSetEditKnobMode passes value unchanged. A host on a 64-bit build that leaves garbage in the upper half turns these switches on.

Host answers have the same problem in the other direction. updateSampleRate and updateBlockSize compare the intptr_t answer with 0, so 0xFFFFFFFF, a -1 that the host zero-extended, counts as positive and gets stored. ioChanged, needIdle and sizeWindow test the whole answer too. The pin queries probably do the same and still need a look.

I will switch each of these dispatcher cases to value32. For answers, I will add a small protected helper next to callHost that truncates the answer to int32_t. The yes/no callers will use it. The two update functions will cast to int32_t before comparing with 0.

I am not changing callHost itself, because pointer-valued answers must keep their full width.

effGetCurrentMidiProgram has a null guard that returns 0. The base getCurrentMidiProgram returns -1 without touching ptr. The guard exists to stop writes through null, and it should not change the answer of an operation that reads nothing, so I will drop it and explain why in a comment. In the null-pointer test, opcode 63 then leaves the loop of opcodes expected to answer 0 and gets its own expectation of -1.

The tests should show that a value with only bit 32 set switches nothing, and that bit 32 plus 1 switches on. The cases are effMainsChanged, effConnectInput and effSetBypass, checked against the call log. On a 32-bit build, the upper-only constant is 0 and the rows still hold.

Request-table rows should cover the zero-extended -1 for sample rate and block size, with nothing stored, and an upper-bits-only answer to the pin query.